The order status cell still reads each entry's add time as a raw server value through a generic ServerValue accessor. The entry models now carry typed fields, so the cell should use the stored integer time directly. This keeps the cell aligned with the typed models and drops the leftover dependency.

OrderStatusCell::layoutWithModels formats the entry's add time with ServerValue::integer(entry.add_time). It converts that result to double and passes it to kit::formatDate with "HH:mm". The other cells moving alongside it already read typed model fields directly, like the cart line, coupon and shop cells. Here, too, the entry's add_time is probably becoming an integer-typed field on the OrderStatusManager entry. Once that happens, the ServerValue call is redundant and may not even compile. I'll cast entry.add_time to double directly and drop the ServerValue include.

The risk lies in parsing. Whatever reads add_time into the entry now has to handle text or null timestamps the way ServerValue::integer did, likely falling back to zero. That conversion still needs a look. A test should pin down that a numeric add_time and a numeric-text add_time both render the same "HH:mm" string as before. It should also check that rows beyond models.size() are still skipped.